The sandbox registers the game's members by hand-typed name strings, such as "RCONClientConnection.SendMessageW", each with an ad hoc reinterpret_cast. Nothing ties those strings or the sandbox's types to the host's own member declarations. A typo, or a field or global whose type drifts from the game's, compiles fine and only shows up as a runtime failure or a silent mismatch. Registration should come from the host's member descriptions, so that names have one source and type mismatches are caught at compile time.

Today the sandbox's detail registration functions take a std::string name plus an untyped pointer or offset. Callers such as RegisterRconMembers spell out the member name and cast the function to void* through a GameFn typedef. Failure messages repeat the same literal. Nothing checks that the name matches the host's declaration, or that the function or field has the type the game expects. The host already describes members in host/Members.h with concepts like FunctionMember, FieldMember, GlobalMember and HookedMember, each carrying a name and a Type. The fix is to key the registration on those descriptions.

I'll add templated overloads parameterised by the member M that forward to the existing string-based ones. For functions and hook sites, taking M::Type as the parameter means a mismatched signature fails to convert. Fields and globals can't use the game's type directly, because the sandbox models objects with its own types. So I need a relation saying which sandbox type may represent the game's: identical types, any pointer for any pointer (all sandbox objects share one type), and EngineArray of such element types. That goes in a static_assert with a readable message. For fields I compute the offset from a static default-constructed probe object via the member pointer, which avoids offsetof's restrictions. That requires Object to be default-constructible. A typed HookEntry<M> returns the entry already cast to M::Type.

Callers then move over. In the RCON file that means RegisterRconMembers and the Fail messages built from members::SendMessageW::name. Other registration sites probably need the same conversion and still need a look. Tests should confirm that a registered function resolves under the host's name, that field offsets match, and, by compile-time checks, that kStandsFor accepts the pointer and array cases and rejects differing value types.